The small-font layout fixes are hand-written setter calls scattered across every form and page. Pages also override a virtual hook that the shared frame layout calls after each of its fourteen steps, and each override switches on the step number. This makes it hard to see what each window does at small font sizes, or to compare windows. I want each window's small-font adjustments written as a plain table of property values. The result has to stay exactly the same: the same controls, the same values, and the same order relative to the frame's steps.

Today `Page::applyFrameLayout` moves the frame's controls with a mix of direct setters and a local `move` lambda. Between each of fourteen steps it calls the virtual `smallFontMoves(afterStep)`. A few moves are conditional. ImgBack moves only when `hasBack()` is true. ImgFor moves only when `hasForward()` is true. The Rtb1 text box is resized and moved only when `m_number < kPages`, so the last page leaves it alone. Frm1 overrides the hook to fix two cable lines and a label after step 8. Frm5 moves Image2(1) after step 2. Frm4 moves Img3c after step 2. The shell forms frmk0, Form2, Form4 and Form5 each carry their own inline block of setHeight and setWidth calls, with setLeft/setTop calls in all but Form4, guarded by `smallFonts()`.

Each fix is just a target, a property and a number. A target is either a named control with an optional index or the form itself. The property is Left, Top, Height, Width, or a line's X1/X2/Y1/Y2. So I describe a fix as a small record in a shared shell header and have one `apply` function perform it. A null control name means the form. A page-level record also carries the frame step it follows. The frame's own values become a static table tagged with the same step numbers. The header's two moves count as step 1, and the old `smallFontMoves(1)` ran right after them. So a page move tagged N still runs after the frame's step-N moves and before step N+1.

I could keep the virtual hook and have it return a table. But the pages only ever need a fixed, static list. Passing a span into the `Page` constructor, with an empty default, is simpler. Pages with no extra moves don't change, and the hook and all its overrides can go. The span points at namespace-scope constexpr arrays, so its lifetime is fine. Any new page must also keep its table static. Frm4 will take a table from its own module. That table probably holds the same Img3c values tagged step 2, and I still need to check that it does.

The conditions move into a predicate, `framesStep`, which checks the control name. If the name is ImgBack it returns `hasBack()`. If it is ImgFor it returns `hasForward()`. If it is Rtb1 it returns whether the page number is below `kPages`. Everything else passes. Form-level records have a null name, so I turn that into an empty string view before comparing, rather than building a string view from a null pointer. Only the frame table goes through this filter. Page tables are applied unconditionally, which matches the old overrides. The record's value needs to be signed, because frmk0 moves Image1(1) to -2565.

Within each step the write order must match the old order: header top before left, height before width, ImgEP top before left, and Rtb1 height, width, left, top. A host might react to the order of these writes, so the tables list them exactly as the old calls ran. The frame loop goes over steps 1 to 14 and scans both tables each time. The tables are small, so the repeated scans cost nothing worth caring about.

A test should record the sequence of property writes on a fake host and compare it with the old sequence for several pages. It should cover a first page without a back button and a middle page with both arrows. It should check that Frm1's line and label moves land after the ImgFor step and before ImgPN, and that Frm5's and Frm4's moves land right after the window resize. It should confirm that page 8 (`kPages`) leaves Rtb1 untouched. For the shell forms, it should check that nothing is written when `smallFonts()` is false.